When the instrument answers a read with something unusable that is not an error code, such as a fraction like "12.5" or an exponent like "1e2", the error box has an empty second line. It should state that the answer has an invalid format, "Неверный формат ответа прибора".

Today DeviceFailure records only the failure kind and the answer. Execute then builds the box with DeviceErrorBoxText, which puts a description of the device error code on the second line. That works for "$10" ("Ошибка чтения") and for "$0" ("Нет ошибок"). For "12.5" or "1e2" there is no code to describe, so the box ends in a bare "\r". The user-objects blocks path, for 31 digits or a non-hex character, gives empty text for the same reason. I want the reason to travel with the failure. DeviceFailure takes a `why` that defaults to "Неверный формат ответа прибора". Execute uses it when it is set, and falls back to DeviceErrorBoxText otherwise.

Exchange has to clear the stored reason when the instrument itself rejects an answer, or a stale reason would leak into a later box. In this test file the fraction and exponent rows should now expect the full second line. The "$10" and "$0" rows must stay unchanged, which shows that instrument-reported errors still go through the old path.